The chunk-by-chunk update cannot be measured or tested over HTTPS against a local site today. Every request checks certificates against the usual public authorities, and there is no switch, so a loopback server with its own self-signed certificate is always refused. The benchmark's delta command should accept a certificate authority to trust for its chunk-store requests. That trust must apply only to those requests. The launcher itself keeps public trust, and no other request may start accepting the local certificate.

Right now `Transfer` always verifies certificates, and `ConnectionPool` has only a default constructor. The update code uses pools in `plan_delta` and in the fetch workers. `fetch_chunk_index` passes no pool at all to `fetch_blob`. There is nowhere to say "trust this authority for these requests".

A global switch would be too broad, and adding a parameter to every request call would spread through every signature. Instead I'll let the pool carry an optional PEM authority. The pool already goes with every chunk request, so `fetch_body` can hand a non-empty authority to the transfer through a new `trust_certificate_authority`. An empty string keeps the public authorities, and it stays the default so the launcher is unchanged. `ChunkStore` gets the authority so the update code can build its pools from it. `fetch_chunk_index` now needs a pool of its own, or the index fetch would still use public trust. The bench's delta command takes the authority as an option. Its chunk-store command should probably write the store with the publisher's own code, so the measured blobs and index match what players meet.

With HTTPS on loopback, libcurl may negotiate HTTP/2. Its status line reads "HTTP/2 404" with no reason phrase. The parsing in `on_header` clamps each `find` against the line size, so a missing phrase probably just leaves it empty. Header names arrive in lower case, and their comparisons already ignore case. I'll note both points in comments.

The test should check that a pool given the server's certificate succeeds on repeated requests. It should also check that a plain pool and a null pool both fail with an error mentioning "certificate", and that the server sees only the two trusted requests.